The Score Config dialog can show one recording while acting on another. When the Score window it describes closes, or another window opens, the dialog keeps the old recording's files, range and channel grid. "Manual Score" or "Auto FFT" may then run with those stale settings. The Score Time fields are spin boxes, so a bad value like "99" hours or a cleared field is quietly clamped and a different range is used than the one displayed. The dialog should follow the newest window, show that window's scored range, and reject any time field that does not hold a valid whole number, naming the field.

Right now every command starts by calling Target(), which gives the newest open Score window, and checks Busy. Nothing checks that the dialog's fields were filled from that same window. ShowFor fills the recording info and the channel grid and then shows the dialog. When the guard resets, OnReset only hides the dialog, and only if no target is left and nothing is busy. So once a second window opens, or the described one closes and an older one becomes newest, the fields still describe the previous recording. A command still runs on Target() with those settings. The range comes from StartSecond()/EndSecond(), which read QSpinBox values. A spin box clamps or ignores bad typing, so what runs can differ from what the user typed.

I'll keep track of which form the dialog describes in a QPointer called Shown. Describe(form) fills the recording info, the scored range and the grid, then sets Shown. The commands will get their form from Served(). It returns null if there is no target or a run is busy. If the target is not the form in Shown, it describes the target and also returns null, so the user sees the new recording before anything runs. I prefer this to silently re-describing and then running. A run should never use settings the user has not seen. OnReset becomes Follow(). Follow describes the form of the guard's current session. If there is none, it empties the dialog back to defaults (range 0 to 86400, epoch length "10", fresh spectra settings, cleared files and grid) and hides it.

One edge case is a guard reset during a long run. WithProgress sets Busy, and the running analysis must keep the settings it started with. In that case Follow only sets FollowPending, and WithProgress calls Follow once Busy is cleared. After an auto score I also check that FormOf(Guard->Get()) is still the form that ran before I show its scored range and hide. It may have changed during the run. The same goes for a failed result.

ShowScoredRange puts the session's StartSegment/EndSegment, multiplied by RecordSeconds, into the fields, but only while the session is actively scoring. A window that is not scoring keeps whatever range the user left. I call it after a successful manual start too, so the fields show what the session actually accepted, because the session may cut the end back to the recording length. ShowFor for a window that is not the newest goes to ShowAgain, which already tells the user which window the dialog works on. ShowAgain also re-describes when Shown differs.

For the fields, the eight time spin boxes become TScoreTimeEdit widgets. Each has a caption such as "Start Hour" and a maximum. ReadRange reads ShownValue() from each one. On the first field that is not a whole number in range, it shows that field's RefusalText as an error, focuses and selects that field, and returns false. Otherwise it builds the seconds with TScoringSession::RangeSeconds. LowFrequencyUpDown used the same UpDown helper, so it now needs to build its own QSpinBox. LengthText delegates to the session's formatter so the two texts stay the same. SetRange still takes QSpinBox pointers, so the new edit type probably has to stay a spin box subclass. I need to check that.

Tests should pin down several things. "StartHourEdit=99", a value like "-5abc" and an empty minute must each be refused with the named message, and nothing should start. A start at or past the 2-hour end should give the length message. An end past the recording should be cut at 720 epochs. And after a window closes, the dialog should describe the next newest window and its range, or be empty and hidden, and never act for a closed window.